In the animal registration window, the count of rows fit for registration seems to depend on what the grid shows, not on every listed number. Numbers that left the stock are flagged without saying why. When a save fails to record rows, the user is not told clearly. All three should be fixed, so the user can trust what a save will register.

Today `contarAptos` is a const method, and the count it gives probably follows the rows the grid happens to show. I want it to go over every listed number and check each against `apto`. Walking the whole dataset probably means moving its cursor, so the method can no longer be const. `marcarForaDeEstoque` takes only a `QList<qint64>` of numbers. It can paint them red, but it cannot tell the user what became of each animal. Passing a `QMap<qint64, QString>` from number to current state lets each red row carry that state. I also want a dedicated `avisarNaoGravado` that takes the save's `CadastroAnimais::Resultado`, so the form needs that header. Whether that result type already carries the rows that were not saved still needs a look.

The constructor has grown large. I am splitting it into panel builders (header, range, grid, buttons), table setup and signal wiring, so the new pieces fit in cleanly. Tests should check three things. The count must not change when the grid is filtered. An out-of-stock number must show its current state. A partial save must produce the warning.